Remove the leftover line-based parsing API: the line-list ParseIes overload, SplitLines, SplitHeader, ReadNumber and TokenCursor::AtEnd. Parsing already goes through the text entry point, so these are dead surface that still has to be kept correct and fuzzed. The fuzz harness must keep building and exercising the remaining API.

The line-list ParseIes takes a vector of strings and joins them with "\r\n" into one text. It then calls the string_view overload, and afterwards erases the header lines, up to and including the first TILT line, from the caller's vector. SplitLines, SplitHeader and ReadNumber are helpers for the same line-based style. TokenCursor::AtEnd duplicates what SkipSeparators plus Exhausted already give. Keeping them means every fix to the text parser also has to be checked against this wrapper. The fuzzer spends effort on that, comparing SameRecord and HeaderText across both overloads whenever ValueCount is at or below kThoroughValues.

I'm deleting them rather than reworking them, because the text overload is the real implementation. CountLines stays, since it is still defined. In the fuzzer I drop the whole cross-overload block, including the CountLines-versus-SplitLines size check, because it depended on SplitLines. The shape checks, the HeaderErrorLine check and the ExtractTitles checks stay unchanged. I still need to search the project for other callers of the removed functions and for their header declarations. The test that remains must still parse, shape-check and extract titles without these entry points.